Every game sound still goes through the sound thread, even long after the player is loaded. A click's sound waits for that thread to wake and take the request before the player is asked for it at all. That adds a delay between click and sound that has nothing to do with the sound server. Once the player exists, a sound should reach it straight from the click. Loading must still happen lazily and off the window thread, and a missing or hung server must still cost the game nothing.

Today LazySoundOutput::play does nothing once stopped_ is set. Otherwise it makes the "sound" thread and its SoundWorker on the first request if they do not exist yet. Every request, the first and all later ones, is handed to that worker along with the moment it was asked. The worker loads the tilvane_sound_player module on its first request and creates the player through CreateSoundPlayerSymbol. It drops a request heard later than Stale, 300 ms after its click, and no more than MostPending, 8, requests are piled up.

The cost is a thread hop on every click. Even at high priority, the sound thread has to be scheduled and pick up the queued request before the player is asked to play. If the player's play itself returns at once, the hop is pure added latency. The thread is really needed only while the player is being made, because making it can wait on the sound server, and the window thread must never do that.

So I keep the thread for loading and let the window thread call the player once it exists. The worker gets a shared atomic pointer, held as player_ in LazySoundOutput. The worker stores the player into it with release order right after creating it, and play loads it with acquire order first. If it is non-null, play calls player->play(sound) and returns. If it is null, the old path runs. I also need to check that the player's play can be called from a thread other than the one that made it. The design assumes it returns at once and does its own work elsewhere. Making the player on the window thread would remove the hop but bring back blocking on a dead server. Stale and MostPending now only govern requests queued while the player is being made, so their comments change accordingly.

Lifetime is the delicate part. The player belongs to the worker and dies with it, so the worker's destructor clears the pointer. stop sets stopped_ before anything else. Since stop and play both run on the window thread, no call reaches the player after stop begins. A few requests may still be queued on the thread as the player appears; they play there while later ones go direct, which is harmless. If no folder yields a player, the pointer stays null and requests keep going to the worker, which has already tried loading. The header comment describing the design needs rewording too. Loosely, "multimedia libraries" becomes "the sound system's libraries".

The tests should pin down three things. The bench should measure, for swaps a steady gap apart, how many were heard at the server and each one's delay from its click. The X11 test should check that nothing of the sound system is mapped at start. It should also check that the module is mapped after a game exactly when "Play Sound" is on.